Device families are identified by bare numbers (1 CANUSB, 2 Interface, 3 Kvaser, 4 SocketCAN), and each place that uses them repeats that mapping on its own. This covers the connection dispatch in Form1, device resolution, driver-mask bits, and the common-setting dialog's colour legend. Each place can drift from the others unnoticed. I want one shared notion of "device family" used everywhere, with behaviour unchanged.

Today Form1::RunChosenConnection switches on the raw integer from device.t_select_Vender(). It treats 1 as CANUSB, 2 as the Interface board, 3 as Kvaser and 4 as SocketCAN, and a default branch returns false when nothing is chosen. Those numbers only mean something because Resolve, in the device-info code, returns the same values from its own private Vender enum. The startup code has its own DriverBit enum and a separate kSocketCanDriverBit. The common setting dialog's colours need per-family knowledge as well. Since the families are shared model data, I am moving them into model/family.h, and the form_common_setting header include now comes from app/ rather than settings/. Here I switch on FamilyOf(device.t_select_Vender()) with explicit cases. Family::None breaks out to a single trailing return false.

I prefer listing Family::None over keeping default, because then the compiler can warn when a new family is added and the switch misses it. The catch is how FamilyOf handles a stored value outside the known set. Show_SelectedDevice_Info only ever stores FamilyNumber of a Family, and it resets to Family::None first, but the mapping should still land on None for stray values so this function keeps returning false. A test should pin the round trip: FamilyNumber and FamilyOf invert each other, and each family keeps its old number. It should also check that DriverMaskBit keeps the old bit values, and that an out-of-range value does not start a connection.